The engine offers no backward chaining. When a pattern marked for it has nothing in working memory that completes a partial match, nothing happens, and the rule simply waits. Such a partial match should instead raise a goal fact ("need-..."), creating the goal template as an implied template when it is missing. The goal should be asserted once the fact in motion settles, so rules can supply the missing data on demand.

A join node's LeftActivate walks its right memory for candidate tokens and passes each match on to its children, or only the first match when the join is unique, but it never learns whether anything matched. I plan to have the join report that back. When a left token is added or updated, nothing on the right completes it, and the node carries a goal recipe, the node builds a goal fact. The node cannot assert it right away, because that would re-enter the network while a move is still under way. So the engine gets two calls on IRuleEnvironment. GoalTemplate creates or finds the "need-" template. QueueGoal hands the fact to AddPendingFact, so it is asserted after the current move, or after the rule being added, has finished. Working memory already has the deferred-fact machinery, so QueueGoal only has to forward to it. A join that holds a goal must never be shared as equal to another join, since the two could raise different goals.

Removals, and patterns whose recipe raises no goals, must not produce goals. A test should check that a goal is asserted only after the triggering assert has completed. It should also check that a duplicate goal is dropped unless fact duplication is on. That check is AddPendingFact's job and still needs a look.